When a poll in AskAgain times out, the communicator always marks the link for a reset. A meter that is merely slow, whose late frames arrive while we wait, is then reset for nothing. Slow meters should not trigger a reset. Lost polls and disconnected meters still should.

AskAgain sends a poll and reads the answer with ReadDLMSPacket. On kNotTaken it clears the reply and reads the original packet again. Otherwise, if the result is NoReply or DisconnectedMode, it sets resetNeeded, because we cannot tell where the meter stands. NoReply lumps two cases together. In one, nothing came back at all. In the other, the meter was only slow: frames kept arriving during the wait, they were late answers to earlier traffic, and its answer to this poll will answer the next one. Resetting in that second case throws away a working session.

I can tell the cases apart by taking the client's received-frame count (GetReceivedFrames) before the read and comparing it after. If the count moved on a NoReply, I skip the reset. DisconnectedMode still resets. The return value is unchanged: NoReply still goes to the caller, and DisconnectedMode still maps to kOutOfStep. I should check that GetReceivedFrames counts frames the scanner drops as stale, not only accepted ones. Tests should cover three cases: NoReply with no frames sets resetNeeded, NoReply with frames received meanwhile does not, and DisconnectedMode always does.